Everything in the project sits in the single flat `morvale` namespace, and headers are included by long module-rooted paths. The analysis code, including the scan hash index, should live in its own `morvale::analysis` namespace. Helpers shared across modules, such as the hash mixers, should be named explicitly by the module that owns them. This keeps module boundaries visible and avoids name clashes between modules.

Right now HashIndex and hash_index_insert are declared directly in `morvale`. The probe table header is included as "analysis/detail/scan/probe_table.hpp", and `splitmix_mix` from platform/hash.hpp is called unqualified in mixed_key and home. That only compiles because everything shares one namespace. The project is being split into per-module namespaces, so this header is moving into `morvale::analysis`. Once it is there, the unqualified mixer probably stops resolving, since it now belongs to `platform`. I could pull platform names in with a using-declaration, but qualifying each call as `platform::splitmix_mix` keeps the dependency on platform explicit, and that is the point of the split.

The include becomes "detail/scan/probe_table.hpp". So the build's include roots probably need to put the analysis sources on the path, and that still needs a look. The closing namespace comment changes to match. Every user of HashIndex has to reach it from inside `morvale::analysis` or qualify it. The repeats scanner is moving there as well. Tests in other namespaces would need checking. Behaviour should not change, because the mixing and probing stay the same. Existing hash index tests should still pass once they sit in the new namespace.